Two assertions in the page tests are wrapped differently from the rest of the file. They check that a SetFont call used Courier New at size 70 and that a SetPen call used a blue pen. Their lambdas are pushed out to line up under the opening parenthesis of `std::any_of`. Please reformat them to match the project's formatting style so they are easier to read and a formatter run leaves them alone, with no change to what they test.

In `InsetsStandWhereTheirWindowsStandScaledByTheResolutionRatio` and `CommentsAreScaledAndPensFollowTheColourOption`, the `EXPECT_TRUE(std::any_of(...))` calls break after the range arguments. The lambda therefore sits on a continuation line aligned under `fonts.begin()` or `pens.begin()`, with its body squeezed onto that one line. The earlier `rects` check keeps everything on a single line. That probably matches the formatter's current output, because it fits the column limit. The two longer ones do not fit, and the layout a formatter probably prefers keeps the range arguments and the lambda's opening brace on the first line. The lambda's return statement then goes on its own indented line, and the calls close with `}));`.

I only rewrap these two calls. The predicates stay exactly as they are: `c.font == platform::Font{"Courier New", 70}` and `c.pen.color == platform::Color{0, 0, 255}`. I am not pulling them into named helpers or switching to a matcher, because that would be a change of substance in a tidy-up. No test behaviour changes, so nothing new needs pinning down. The suite only has to build and pass as before.